ScreamFilter::Ramp carries a GCC-only optimize attribute. Clang does not support that attribute and warns about it on every build, so Clang builds of the filter are noisy. Clang builds should compile without that warning, and GCC builds should still keep Ramp from being vectorized.

Ramp is marked with __attribute__((optimize("no-tree-vectorize"))). The comment above it gives the reason. The target key is written two words at a time, and the voice writes cutoff and resonance one word each just before the call. A vectorized load over those smaller stores has to wait for them to reach the cache, and that wait costs more than the rest of Ramp. So the attribute does real work under GCC. Clang, though, does not support the optimize attribute and warns about it. Silencing the warning for the whole build would also hide other unknown-attribute mistakes, so I won't do that.

Instead I'll put the attribute behind a macro that expands to it only when __GNUC__ is defined and __clang__ is not. I need both checks because Clang defines __GNUC__ too. Under Clang the macro expands to nothing. Clang may then vectorize that comparison, and that cost probably still needs a look there. Other uses of the attribute in the project probably need the same guard. A test can't easily pin down vectorization; building with both compilers under warnings-as-errors is the practical check.